The design-check subcommand reads the main page's list selections and the profile's position twice: once when it checks the entries and once when it lists the offered choices. The two copies build the same "profile list" name and walk the same four selections, so a fix to one can miss the other. The code that pairs entry words or positions with page texts is also written separately here and in the fill-table entries. I want one definition of each, shared between the two paths and the two pages, with no change to what the choices listing prints.

Today `choose` loops over shape, live load, method and corner radius, calling `choicePosition` for each. It then builds "the <shape> profile list" from `entries.textOf(shapeEntry)` and calls `listPosition` against `profileEntries(shape).size()`. `listDesignCheckChoices` repeats that loop almost word for word. It then repeats the list name and the `listPosition` call, this time sized from the local `profiles` vector, which is built from the same `profileEntries(shape)`. The two paths must agree, because the listing promises exactly what the check will accept, yet nothing ties them together.

I will pull the four-selection loop into one helper that fills a `MainPageEntries` and pull the profile check into a second helper. Both `choose` and the listing path then call the same code. The profile helper sizes the list from `profileEntries` directly rather than from a caller's vector. That keeps the bound identical to what `choose` used, and it matches the listing because `profiles` holds one text per entry. In the listing the call order stays as it is: selections first, then the shape list and profile list are pushed, then the profile position is checked. So an out-of-range profile still fails only after the choices that do not depend on it are known.

For the list builders, the fill-table file already has a `wordList` that pairs `spec.words[i]` with `texts[i]`. This file has a private `positions` that numbers texts. I will move `wordList` next to `OfferedList` in the shared entries code and add a templated `positionList` there, so that it accepts both a `std::vector<std::string>` and a span of `string_view`. Here, `positions` goes. `offeredWords` becomes `wordList` followed by `std::erase_if` on items whose text the page does not offer. The shape list and the corner radius list no longer need the trick of passing every text as the offered set; they call `wordList` directly. Another way would be to keep `offeredWords` with an "offer everything" overload, but the filter-after-build form reads more plainly and reuses the shared pairing.

One edge case matters. The old `offeredWords` indexed `spec.words[i]` for every offered `i` below `texts.size()` with no check against the number of words. The shared `wordList` stops at the shorter of the two, so a spec with fewer words than texts now yields a shorter list instead of reading past the end. For current specs the counts should match, so output ought to be unchanged, but that is worth confirming. `positionList` numbers items by `list.items.size()` as it appends, which gives the same "0", "1", … keys as the old index loop.

Elsewhere, the fill-table listing has to drop its local `wordList` and its hand-built shape list in favour of `positionList`. Its label arguments are `string_view`s, so they need wrapping in `std::string` now that `title` takes a `std::string`. The shared entries source and header carry the new definitions. I should also check that nothing else relied on the removed `positions` or on the old `wordList` taking a `string_view` title.

Tests should pin the choices listing output for the design check: shape words, the numbered profiles of the chosen shape, corner radii only when there is more than one, sizes, thicknesses, and filtered corrugation and installation lists. They should also pin the same out-of-range profile message from both the check and the listing. The fill-table listing output should stay byte-for-byte the same, including its numbered shape and profile list.